When the end-of-data mark sits close to the right edge, the hatched area after its line is too narrow to hold the "End of data" label. The label is still drawn just after the line, so it gets clipped or spills past the hatching and becomes unreadable. This is most likely when the window is small or the notes panel takes up width. The label should stay fully readable wherever the mark is, and it should move cleanly as the mark follows the data.

Right now paintEvent always places the label at area.left() + kLabelMargin, inside the hatched region after the line, whatever width that region has. Once the data ends near the widget's right edge, area is narrower than the label box, so the text is cut off. The fix is to place the label after the line only when area.width() is greater than the box width plus 2 * kLabelMargin. Otherwise it goes before the line, at area.left() - kLabelMargin - box.width(). I keep the label in one place and flip it, rather than shrinking or eliding the text, because a partial "End of" is worse than a label on the data side. The label's text is needed both when painting and when measuring for repaints, so I turn it into a single file-level constant instead of a local string.

The harder part is follow(). It currently invalidates only the union of the old and new markRect(). A label painted to the left of the line lies outside that union, so moving the mark would leave a stale label behind. I widen both rects to the left by the label's horizontal advance plus 4 * kLabelMargin. That covers the box width, which includes 2 * kLabelMargin of padding, plus the gap to the line, with a little to spare. In the same work I also cap the notes panel's width on resize, so the traces keep most of a small window. A test should pin down which side the label lands on just below and just above the width threshold, and that no old label is left after the mark moves.